The newsletter prompt's scheduling checks and presentation always use the process-wide shared newsletter window controller. Tests and the application therefore cannot give the prompt a specific window. Tests end up sharing global state, and the application cannot own its windows. The prompt's blockers, interrupt check and presentation should act on whichever newsletter window the caller supplies.

At present `currentBlockers` reads `NewsletterWindowController::shared().isVisible()` to decide `invitationShown`. `presentIfDue` and `presentOnRequest` call `shared().show()` directly, and the no-argument `canInterrupt` goes through `currentBlockers()`. This hidden singleton is the problem: a test fixture cannot use its own controller, and a controller owned by the application would be invisible to the prompt. I am making every entry point take the controller by reference: a const reference where it is only queried (`currentBlockers`, `canInterrupt`) and a mutable one where `show()` is called. A setter that installs a window globally would keep the same shared state, so I am not adding one. The capture and unsaved-editor blockers still come from their own singletons. I am leaving those alone.

The header only needs a forward declaration. Callers must pass their window: the information hooks' invitation adapter holds a reference, and the tests build their own controllers. Tests should check that `invitationShown` follows the window they pass. They should also check that `presentIfDue` shows that window only when an endpoint is offered, and that `presentOnRequest` without an endpoint returns false and never creates a window.